The greedy matcher always allocates and fills two arrays sized to the number of checks in the graph, even when fewer than two in-graph defects exist and no search will run. On large decoder graphs with sparse syndromes this makes trivial calls cost time proportional to the graph size. Calls with zero or one defect inside the graph should return without paying for graph-sized setup.

Right now greedy_matches builds position (filled with kNone) and stamp (zeroed) at n_checks entries before it even looks at the defects. It then walks the defect prefix whose entries are below n_checks, recording each in position, pushing its index onto searching, and seeding cur and cur_nodes. The while loop only runs when searching.size() >= 2 (and n_alive >= 2), so with zero or one in-graph defect those O(n_checks) arrays are never read. The fix is to collect searching first and only assign position and stamp, and seed cur/cur_nodes, when searching.size() >= 2. I keep both vectors as locals that start empty instead of hoisting them into a persistent cache. That would save reallocation across calls but would change the function's interface.

The seeding order must stay the same so the spans in cur keep the same indices. The prefix condition, stopping at the first defect that is >= n_checks, also has to stay. I'll check that nothing after the loop reads position or stamp, or reads cur for a single lone defect, since those are now left empty. Tests should pin down identical results for zero, one and two in-graph defects, including a lone defect followed by a boundary or out-of-range entry.